A compiled formula in x and y does not always stay compiled. When the formula is long, or contains a part the compiler cannot be sure about, every point is evaluated again as text with the coordinates written in. Large grids then run far slower than they should, and callers have to ask whether a formula really compiled. Every formula should compile and be evaluated fast at every point. The results must still match the evaluator bit for bit, rounded to the formula's digits.

Today `CompiledExpression` keeps a one-byte copy of the formula in `narrowed_` and a list of `slots_` marking where the coordinates go. When `compiled_` is false, or `NeedsText` says a point needs it, `TextValue` writes the coordinates into the copy and runs the evaluator on it. That fallback exists because the compiler reads the text by its own scan. It cannot be sure of the evaluator's limits on long formulas, and it tracks bracket failures at run time with `BeginLevel`/`EndLevel`, which save and restore a failed flag per level. The root problem is two readers of one language. I want the compiler to build its programs from the same formula reader the evaluator uses. Then agreement comes by construction and the text path can go. Keeping the fallback and only widening the compiler's limits would leave the duplicated reading and its drift in place.

With one shared reader, a per-point check of whether the text would be readable at those coordinates replaces `NeedsText` and `TextValue`. Unary minus becomes its own program operation, and the level operations disappear from `RunLanes` and from the depth count in `Program::Finish`. `compiled()`, `narrowed_`, `slots_` and `compiled_` all go, and any caller of `compiled()` needs a look. The old call scanner (`NextCall`) probably loses its users too. Polynomial expansion should move to the same reader, so that expansion, compilation and evaluation agree. Tests should pin down several things: long formulas compiled and compared bit for bit with the evaluator; `EvaluateGrid` with and without ys; formulas that use only x or only y; points where writing in a coordinate makes the text unreadable, whose result must match the evaluator's; and rounding to `digits()`.